The header that defines the host-object destructor macros (ZORVA_HOST_INTERFACE_DESTRUCTOR and ZORVA_HOST_OBJECT) does not match the formatting the project now expects. Its preprocessor directives, macro bodies and line-continuation backslashes are indented and aligned differently from what the formatter produces, so a formatting check would flag the file. Other files have the same kind of drift. The file should be brought in line with the project style, with no change to what either branch of the conditional defines, so that it stops showing up as formatting noise.

Both branches of the conditional define the same two macros. In the first branch, ZORVA_HOST_INTERFACE_DESTRUCTOR declares a pure virtual ScalarDeletingDestructor as slot 0 and a protected defaulted destructor. ZORVA_HOST_OBJECT overrides that slot to forward to MoldraDigitalDevice::DestroyHostObject. In the else branch, the interface macro just declares a public virtual destructor, and ZORVA_HOST_OBJECT expands to nothing. The nested directives are written with two spaces after the hash. The access specifiers inside the macro bodies sit at two spaces and the members at six. The trailing backslashes line up at a column narrower than the formatter now uses. None of this matches the style the formatter applies, which uses four-space indentation, four spaces of preprocessor nesting, and a wider line limit. The other files show the same wider limit: a function signature is reflowed and trailing comments are realigned.

I could wrap the macros in formatter-off markers and keep the hand layout. I would rather let the formatter own the layout, so that future edits stay consistent and the file does not become a special case. The change is whitespace only. What matters is that every continuation backslash stays the last character on its line, including on the blank separator lines inside the first macro, and that no token moves across a line boundary.

To check it, I will build both sides of the conditional so that each macro pair still expands correctly. I will also confirm that a run of the formatter over the file leaves it unchanged. Any other files that still differ from the formatter output probably need the same pass.